If a second copy of the program starts while another copy is already running against the same user database, nothing warns the user. Both copies then write to the same file and can lose each other's saved firms. At start-up the program should notice another running copy and warn about it.

Right now Main opens the databases through modMain::subOpenDatabases, resets gblnKeepFirmValues, sets the help viewer path and shows frmStart. Nothing marks the user database as in use by this process, so a second copy cannot tell that one is already running. I want to take a lock object for the user database just after the databases open. I make it a function-local static so it lives for the whole run and is released when the process ends, and I don't have to find a shutdown path to free it. I then pass it to modMain::subWarnOfOtherCopy, which decides whether to warn.

The lock must not block start-up. If it finds a stale lock left behind by a crash, it should still let the program run rather than refuse. UserDatabaseLock and subWarnOfOtherCopy still need writing, and a test should pin down that a second lock on the same database is seen as another copy, and that a dead process's lock is not.